Each worker can read a full request body (up to 32 MiB) and then decode it into records, with no limit on how much memory all workers hold together. A handful of large or deliberately costly uploads arriving at once can exhaust memory. I want the server to bound the memory that concurrent bodies and their decoded forms take. When there is no room, a request should get a quick 503 with Retry-After, and legitimate traffic should keep working.

Today the header's Request carries only max_body, and ServerLimits only bounds each request on its own: max_header, max_body, timeouts and threads. Nothing ties the requests together, so 16 threads can each hold a maximal body and also the strings and records built from it. I'm adding a shared memory budget to ServerLimits as a shared_ptr, defaulting to a process-wide one so all servers draw from the same pool. Alongside it go max_decoded for what one decoding may keep beyond its body, and budget_wait_ms for how long a request waits for room before the 503.

Request gets a shared_ptr share, null meaning no budget. That lets handlers charge decoding growth against it and tell "too big on its own" (413) apart from "busy" (503). I include request_memory.h here and add kServerBusy next to kBodyTooLarge so the server and the handlers answer with the same text. A chunked body has no known length, so it counts as max_body. The server side needs a 503 status text, Retry-After, and closing the connection on refusal. The tests should check that costly body shapes still get their old answers and that nothing reaches upstream.